The conclusion window exposes its memo and buttons publicly, and its handlers carry the widget-event names (bbOKCnklClick and the like). Other code reaches straight into its memo, for example to copy the draft to the clipboard. The window's widgets should be private, and other code should use plainly named, purposeful operations instead.

Today TfmConcl declares mmConcl and the four buttons in its public section, next to handlers named after widget events: bbOKCnklClick, bbSaveCnclClick, bbEditCnclClick, bbHelpCnclClick and mmConclMouseDown. The reach code opens the final copy by passing state::windows().fmConcl->mmConcl to conclusion::copyDraftToClipboard, so it depends on the window's internals. I will give the handlers names that say what they do: drawUpSummary, saveConclusion, handOverToFinalEditor, showHelp and noteCaret. Each keeps its old name in a trailing comment so it can still be found. I will also add copyDraftToClipboard, which forwards to conclusion::copyDraftToClipboard with the memo, and then move the widget pointers under private.

The handlers stay public rather than becoming private slots, because other code may call them directly. That needs a check. The connect calls in the constructor have to follow the renames, and the reach module must call the new method instead of touching mmConcl. Any other user of these members, such as tests, probably needs a look too. A test should check that copying the draft puts the memo's text on the clipboard, and that the final editor then receives it.